Today the viewer decodes every JPEG at full resolution, even when it is only shown fitted into a much smaller panel. That wastes time and memory on large camera pictures. The fitted view should decode only as much as the panel needs, and full pixels should come only on demand. The picture must still be placed and sized exactly as before, based on its real dimensions.

Right now PaintPictureSurface takes a QImage and computes its target rectangle from picture.size(). PictureTargetRect works out the fitted rectangle inline with MulDiv. It takes the surface width, derives the height, and if that height exceeds the surface it clamps to the height and derives the width. That only works because the image is always the full-size decode. Once the decoder can hand back a reduced DCT-scaled image, for example a half or a quarter, picture.size() no longer says how big the picture really is. The layout would shift, and in the 1:1 case it would show the small image at its reduced pixel size. So the painter needs the true size, passed separately as pictureSize, while picture may be smaller and simply gets stretched into the target.

The fitting arithmetic is now needed in two places. The scale denominator for the decoder must be the largest one that still fills the fitted size, so the decode never has to be enlarged. I move the fitting math into FittedSize in the JPEG codec and have PictureTargetRect call it. That way the layout and the scale choice cannot drift apart. I keep the early returns for oneToOne and for an empty bitmap in PictureTargetRect. FittedSize also returns the box for a degenerate picture. Callers of PaintPictureSurface must now pass the full size, and they probably need a look. Tests should pin down the scale chosen for each panel: exact eighths and halves, odd sizes, upright pictures, small pictures, and an empty or zero panel giving 1. They should also check that a fitted view never decodes larger than its panel.